The width of the Layer III `main_data_begin` field is written out twice in the header: once inside the side-info layout builder (9 bits for MPEG-1, 8 bits otherwise) and once in a standalone helper further down. The two could drift apart if one is edited and the other is not. There should be a single definition of this width so the layout and direct callers always agree.

`Layer3SideInfoLayoutFor` sets `mainDataBeginBits` with its own inline ternary, `mpeg1 ? 9 : 8`. Below it, after `Layer3SideInfoBytes`, `Layer3MainDataBeginBits` repeats the same ternary. Both give the same answer today, but they are two copies of one rule about the bit reservoir. I want the layout builder to call the helper. The helper is declared after the builder, so it has to come first, and I am adding a comment saying what the field counts.

The opposite route would be to make the helper return `Layer3SideInfoLayoutFor(mpeg1, channels).mainDataBeginBits`. That needs a channel count the width does not depend on, and it builds a whole layout just to read one number. A free function ahead of the struct factory is simpler. Behaviour does not change: MPEG-1 still gives 9 and MPEG-2/2.5 gives 8. Callers of `Layer3MainDataBeginBits` elsewhere keep the same name and signature, so nothing else needs editing. A test should check that for both `mpeg1` values and both mono and stereo, the layout's `mainDataBeginBits` equals the helper's result and is 9 or 8 as expected.